The interface test's menu check asserts that the menu keeps showing a stale status when the plugin's link state changes without being reported. This pins down an internal laziness detail rather than what users see. The suite is also over-described in its header comment. The test should check only that a reported change, or toggling the toolbar, updates the menu.

Today MenuIsRecomputedOnlyWhenMarked sets s.plugin.linkState to kLinkRunning without calling RefreshUi. It then asserts that item 31774 still reads "Status: Vantro stopped". Only after s.ui->MarkMenuDirty() does it expect "Status: Vantro running". That middle assertion turns the cache policy into a contract. If the menu were ever recomputed more eagerly, which would be harmless to users, the test would fail. The behaviour that matters is that a marked change shows up, and that the bar's own show/hide hook marks the menu.

So I drop the stale-state assertion, keep setting linkState, and keep the MarkMenuDirty expectation and the toolbar part unchanged. I rename the test to MenuIsRecomputedWhenMarked and reword its comment to match. The file header also describes the fixture setup in detail: the real VeloraPlugin not loaded, the real PluginUi, the dock-bar manager, the private registry. I shorten it to say what the file covers and that ui_host_test has the rest. This matches the trimming of test headers elsewhere in the suite.